The output log loses its place at the bottom. After a long run, or when the strip is resized, the newest line can slip out of view even though the user never scrolled away from it. The log should keep showing its newest line until the user scrolls up, and resume when they scroll back down.

Right now logLongRun decides whether to keep the log at its end by checking whether the text cursor is at the end before the run. It then moves the cursor there and pushes the scroll bar to its maximum. That tests the wrong thing. The cursor position tells me nothing about what the user is looking at: they may click somewhere, or scroll the view while the cursor stays put. Nothing keeps the view at the end when the widget is resized or its range grows for other reasons. What I actually want to track is whether the scroll bar is at its maximum.

So I'll keep a member flag, set from the vertical scroll bar's valueChanged (value at or past the maximum). On rangeChanged, if the flag is set, I'll jump to the new maximum. I'll wire this up once from the constructor. logLongRun then reads the flag in place of the cursor check, which also avoids a stale snapshot taken before the run. One edge case is that setValue(maximum) itself fires valueChanged, and that correctly keeps the flag true. The flag starts out true, so an empty log follows. A test should pin down three things: after the user scrolls up, new lines or a resize leave the view in place; scrolling back to the bottom restores following; and a long run ends with the view at the end when it was following.